Several sources, including this LCD readout test file, are not laid out the way the project's formatter lays them out. Whoever next runs the formatter on them gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later reviews only show meaningful edits and the style stays uniform across tests and sources.

Right now this test file has hand-wrapped layouts. The MouseEvent aggregate in `LcdFace::eventOn` packs its fifteen initialisers into three long lines. The `Gesture` enum sits on one line. The dot-matrix case table puts one pair per line. The `std::any_of` call in `StoreWithout` keeps its lambda on the same line as the call. In the glitch-mode table, the first row has an extra space after `{ false, 4, true, true },`. None of this is what the formatter produces, so running it rewrites the file.

The cause is that these lines do not match the formatter's layout, not a bug in the logic. I am taking the formatter's output as it is, rather than tuning the configuration or fencing these blocks off from formatting. The other touched files show the same rules at work: the `mouseOver` and `press` helpers get one initialiser per line, a long knob constructor and a `drawRotarySlider` override wrap at the column limit, the `Selector` constructor's initialiser list collapses onto one line, and the `setupKnob` lambda moves onto its own line. If I add exceptions, the configuration and the code drift apart. If I accept the output, the next format run is a no-op.

Some results look worse than the hand layout. The dot-matrix cases now sit on one line because they fit, while the MouseEvent initialisers explode to one per line because they do not. I accept both for consistency. The glitch table stays as two rows of four. The only change there is the extra space after the second entry in each of the two rows. Every edit is whitespace or line breaks. No value, condition, string or ordering changes, so the tests assert exactly what they asserted before.

Nothing else needs to change to go with this, apart from the other files that get the same treatment. To verify it, the existing tests should pass untouched, since behaviour is identical. Running the formatter in check mode over these files should then report nothing, which is the real thing this work needs to hold in place.